The invoice settings dialog refers to the settings structure by its bare name, but that structure now lives in a settings namespace, so the dialog's declarations no longer match. The dialog's Init and Result should name the namespaced type so that the code compiles and stays consistent.

Right now the dialog's Init takes a const InvoiceSettings reference and Result takes a mutable one, both by the unqualified name. InvoiceSettings is being moved into a settings namespace, so the bare name probably stops resolving in this header. Two fixes suggest themselves: a using-declaration at the top of the header, or qualifying each use. A using-declaration in a header would leak the name into every file that includes it, which undoes the point of the namespace, so I will write settings::InvoiceSettings at both sites. The documented behaviour is unchanged: the five payment-mode fields with the rest kept aside, and the rule that all three rates convert before any is stored.

The matching definitions in the implementation file need the same qualification, or they will not match these declarations. Any callers that build an InvoiceSettings also need a look. The include that brings in the type probably stays as it is. There is no new behaviour to test, and a clean build is the check. Existing tests of Init and Result, if any, should keep passing unchanged.